The Rescan button only re-reads the resource folders and refills the mesh box from the fixed list of meshes. When the viewer is started with paths on the command line, models converted after startup never show up. The viewer now also has a library list beside the mesh box, and Rescan leaves that list stale. Rescan should bring every list of models up to date. With command-line paths, it should list those paths again. Without them, it should re-read the resource folders as before.

Today the control panel owns the whole rescan. It holds a reference to the mesh combobox and a copy of ModelLocations. Its handleRescan calls rescanResourceLocations, resets the combobox, and calls listMeshes with that copy. The copy is taken at construction, so the panel cannot learn about new files under the command-line paths. It also knows nothing about the library browser or the library panel, so those fall out of step after a rescan.

I could give ControlPanel more references: the browser, the library panel, the setup paths. That would drag the application's model bookkeeping into a class meant only to bind widgets to the shown model. The cleaner route is for ControlPanel to take a std::function<void()> and call it when btnRescan is clicked. MyApplication then supplies a relistModels that knows which case it is in. With no setup.paths, it rescans the resource locations. Otherwise it hands listModels(setup.paths) to libraryBrowser->relist. In both cases it then refreshes libraryPanel with relativePaths of the library and refills the mesh box from libraryBrowser->library(). ControlPanel's header drops the Combobox forward declaration and ResourcePaths.h and gains <functional>. The .cpp no longer needs MeshList.h or ResourceRescan.h.

Order matters in one place. connectControlPanel captures this in the lambda, and libraryBrowser has to exist before any click arrives, which buildScene already ensures. The clicked handler must still return true. A test should show that pressing Rescan after a new file appears under a command-line path adds it to both the mesh box and the library panel, and that with no paths the resource folders are re-read.